When I write metadata into a QuickTime movie that has none yet, the editor builds the new metadata box the ISO/MP4 way: a full box stored under the user data. QuickTime expects a plain container directly in the movie box. Fresh metadata in .mov files should land where QuickTime looks for it, in the form it expects. MP4 output should stay as it is.

In buildTail, when mMetadataChanged is set, findMdtaMeta finds no existing meta, and mMetadata is non-empty, the code always builds the new 'meta' with fullBoxHeader(0, 0). It puts that box directly in moov only when moov has no 'meta' and udta already holds another 'meta'. Otherwise it presumably goes under udta. That is correct for ISO files, but a QuickTime movie gets an ISO-shaped box in the wrong place. The plan already carries m.quickTime, so I branch on it in two places. For QuickTime I give the container an empty payload instead of the full-box header. I also take the movie-box branch whenever moov has no 'meta' of its own, whatever udta contains.

The ISO path keeps the existing moov fallback. I still don't want to add a second 'meta' where moov already has one, so that condition stays. If moov already holds a 'meta' that findMdtaMeta rejected, the code goes on to the remaining branches, which probably use udta. That case still needs a look. The round-trip test data needs a .mov case that starts with no metadata, which is what the new "mov without" row (MovWideHeaders) covers. The test should check that after saving, the metadata is found in moov as a plain container and reads back unchanged.